Today the viewer decides how to open a file only from its name. A .csv, .tsv or .txt file is read as CSV, with tab as the separator only for .tsv, and anything else goes to SQLite. There is no way to say how a CSV file should be read: its encoding, its separator, whether the first line holds titles, or whether numbers use a decimal comma. Nothing shows how the file was actually read, either. Misnamed or unusual files therefore load wrongly, and the user cannot see why. The wanted outcome: SQLite files are recognised by their content, CSV reading can be adjusted (including from the command line), and the status bar shows how the CSV file was read.

At present, openFile in the window header takes only a path and an optional table. The implementation checks the suffix, and for csv, tsv or txt it calls LoadCsv with either '\t' (for tsv) or 0 as the separator. Every other file goes to openDatabase with QSQLITE. A .tab file, or a CSV file with an unusual extension, therefore ends up in the SQLite driver, while a real SQLite file named .txt is parsed as text. I will detect SQLite from the file's first bytes with IsSqliteFile and treat everything else as CSV. openFile will take a TCsvOptions, with a default so existing callers still work. Suffixes will still matter, but only as a fallback: a .tsv or .tab file gets a tab separator only when the options leave Separator unset. An explicit choice therefore wins over the name.

The header has to include CsvFile.h for TCsvOptions. It also gains a FReadNote label, which sits in the status bar as a permanent widget, and a readNote() accessor so tests and callers can read the text. LoadCsv now returns a report, and its Description() fills the note. showData clears the note, so after a database is shown no stale CSV note remains. The command line probably has to map its new options into TCsvOptions, and the open dialog should list *.tab. Tests should check three things: a SQLite file with a .csv name opens as a database, a .tab file splits on tabs unless a separator is given, and readNote() is empty after opening a database.